Files can only be rewritten as text today, which forces callers holding raw bytes to round-trip them through a string first. They need a way to create or truncate a file and write those bytes exactly as given.

Today `FolderItem::writeText` opens the plain file at `path_` with `O_WRONLY | O_CREAT | O_TRUNC` and hands `text.toUtf8()` to `writeAndClose`. There is no byte-level counterpart, even though the class already pairs `readText` with `readBytes` and `createText` with `createBytes`. The user.js work that keeps earlier lines still waiting for Firefox probably needs to write a whole file back from bytes. Decoding those bytes to a `QString` only to re-encode them could alter content that is not valid UTF-8.

I'll add `writeBytes(const QByteArray&)` with the same open flags and have `writeText` delegate to it. That mirrors how `createText` calls `createBytes` and keeps one write path. In the header I'll declare it next to `writeText` with the same "creates or truncates" note. A test should check that arbitrary bytes, including invalid UTF-8, come back unchanged from `readBytes`, that an existing longer file is truncated, and that a missing file is created.